A status report for a cluster needs to list the other servers that have contributed and look at their keys. The cluster's server set only holds each name in its escaped key form. Nothing turns that form back into the real name for display, and nothing gives another server's key names from it. The status output should show real names and reach each member's keys.

Today EscapeKeyPart writes every byte other than letters, digits, '-', '_' and '.' as %XX, and KeyNames keeps a cluster prefix_ and this server's server_. Servers() names the set whose members are names as they stand in keys. Nothing goes the other way. To name another member in the report I need the inverse of the escaping. To read that member's keys I need a KeyNames for it. Rebuilding one through the constructor from an unescaped name probably escapes it again; that works, but it is a needless round trip. It is simpler to copy this KeyNames, which keeps prefix_, and put the escaped member text straight into server_. The header needs declarations for both.

For unescaping, I use std::from_chars in base 16 over exactly the two bytes after '%'. I accept the escape only when both bytes exist (i + 2 < size) and the parse consumes both. Otherwise, such as a trailing '%' or non-hex digits, the '%' is copied as it is. A test should pin the round trip of EscapeKeyPart and the inverse for names with ':', spaces and bytes above 0x7F. It should also cover a malformed or truncated '%' staying literal. Finally, the copied KeyNames' keys should equal those of one built directly from the unescaped name.